The JSON report for a counterfeit card gives an estimate but never the size the write pass measured. It also never says whether a size was measured along the card or along the test data. Readers can't tell which figure to trust or how it was found. The report should carry the measured real size in bytes and, for both that size and the estimate, say which of the two it was measured along.

FormatJsonReport currently writes estimatedBytes and estimateSource. The write pass's own measurement (m_nRealSizeBlocks) is only ever seen indirectly, when it wins as the writePass source. Now the write pass also records whether it measured along the card or along the test data, and the estimate carries alongCard through SetEstimate into report.estimateAlongCard. So I can emit realSizeBytes as report.realSize.blocks * BYTES_PER_BLOCK. That field is always present, 0 when nothing was measured. I'd rather keep a stable field than drop it.

The "card"/"testData" tag means nothing without a measurement. So realSizeMeasuredAlong appears only when realSize.blocks > 0, and estimateMeasuredAlong only when estimateSource isn't none. A fullRead estimate always carries alongCard false in the cases I'm testing. Tests should check three things. A counterfeit whose read matches the write pass now reports writePass, with realSizeBytes equal to estimatedBytes. A full-read-only case reports testData. The new along-card case reports card.